The benchmark that runs the main window sets its window up inline. It creates silent services and in-memory settings, shows the window, opens a log without the parser question, then picks the largest session and the page with the most rows. Other benchmarks that want the main window over a log would have to copy all of that. I want this setup shared through the common window-benchmark header, so each benchmark only adds what is specific to it. I also want the log's session count and load time printed when it opens.

Today TBench in the window benchmark owns everything. It holds a TMemorySettingsStore, TSilentMessages, TNoDialogs, TNoRegistration and a TfmMain built from them. Its constructor resizes the window to 1200 by 800, shows it, processes events, sets DoNotAsk, sets PostProcessing to ppNone and calls OpenFile. It then scans Sessions() for the largest Count() and selects that session in the sessions list, and scans Pages() for the highest RowCount() and activates that page. Only the ppNone choice and the session and page selections are specific to this benchmark. The rest is generic "window over a log" setup that other benchmarks would need too.

I'll move the members and the show-and-open sequence into a TBenchWindow struct in the shared header. It already holds the silent services and SessionsList, so it is the natural home, and I'll pull in mainwindow.h, sensorpages.h, memorysettingsstore.h, benchutil.h and QCoreApplication there. I'll make the two scans helper methods, LargestSession() and FullestPage(), and not do the selection in the constructor. Which session to select and when is the caller's decision. TBench selects after opening, then picks the page, because page row counts depend on the selected session. While opening I'll time the load with TStopwatch and print the session count and the seconds.

TBench becomes a subclass that adds Page. It drops the includes it no longer needs and sets ppNone after the base constructor. Because the base opens the file before the derived constructor body runs, ppNone now takes effect after the load rather than before. I should check whether post-processing applies at load time and, if so, whether the benchmark's numbers shift. Both scans start at index 0, so with no sessions LargestSession still returns 0. Selecting session 0 in an empty list needs a look. A check is that TBench still selects the same session and page, and the output gains the load line.